The main-window editor tests spend two fixtures on one editing area. One test checks that the tab-space and category number boxes clamp and store into the task. A separate test opens a second window just to check the options list: that UTF-8 is the seventh option, that ticking it stores in the task, and that clipboard conversion honours it. Both concern what the editor writes into the task record, so please fold them into a single test. The checks and expected bytes should stay the same, and the test file's include list should be tidied to what it really needs.

Right now `numberBoxesClampAndStore` builds a fixture with one PC-to-Palm row made from `f.File("a.txt")`. It opens the window, drives `txt_tabspace` and the category box, and confirms the values land in the task and not in the settings record. `utf8OptionIsTheSeventhAndTheClipboardFollowsIt` builds its own fixture with a row at "/t/a.txt", flag "1", and options "100000", which are stored before the seventh option existed. It checks that `lst_options` has seven entries and that entry 6 reads "UTF-8 Text" and starts unchecked. It ticks that entry and expects the row's options to become "1000001". Then it runs the clipboard conversion twice, under options "0000001" and "000000", and compares the record text in clipboard.pdb.

The two tests ask the same question: does the editor write what the user sets into the task row? Keeping them apart costs an extra fixture and window for no separate coverage. I'll rename the first test to `numberBoxesAndOptionsStoreInTheTask` and give it the richer row setup, the one with six stored options. That keeps the padding case covered, where a six-character options string grows to seven once UTF-8 is ticked. After the number-box checks and the settings-record comparison, I'll append the UTF-8 and clipboard checks unchanged. Then I'll drop the old declaration and body from the slot list.

Another route would be to keep both tests and move the setup into a helper. That hides the shared row shape without tying the assertions together. A single test reads more plainly as "everything the editor stores lands in the task". The order also works: the number boxes don't touch options, so the later options assertions start from a known state.

The main edge case is the row change. The number-box test used to run on `f.File("a.txt")` with default options. Now it runs on the literal path "/t/a.txt" with "100000". I expect the tab-space box still to show "4" and the clamping to behave the same. Whether the path matters to those boxes still needs a look, and I'll confirm by running the test. The clipboard part reads record 2 from `f.store`, so it relies on the fixture providing that clipboard record. That was already true for the old UTF-8 test and doesn't change. The byte decoding stays as it is: a big-endian offset read from bytes 86 to 89 of the document, then the tail compared with the Latin-1 "caf\xE9 ->" when option seven is '1', and with the raw UTF-8 bytes otherwise.

For includes, I plan to remove <memory>, <string>, <vector> and "tasks/task_record.h". The file still names std::string and lum2::TaskRecord, so those must come in through the remaining headers. "tasks/record_store.h" probably brings in the record type. I need to build and check that nothing else in the file uses std::unique_ptr or std::vector directly, and restore any include the compiler asks for.

What the merged test should pin down: the boxes clamp and store into the row and never into the settings record. The options list has seven entries with "UTF-8 Text" last and unchecked for a six-character stored value. Ticking it yields "1000001". Clipboard conversion returns status "OK" and writes Palm-set text only when the clipboard record's seventh option is '1'. Otherwise it writes the UTF-8 bytes as they are.